Station work currently runs directly on the server thread, and the locomotive memory is one process-wide table. Commands should be written to the station from a single ordering thread that owns the locomotive memory. Replies should stay within the application's deadlines. A station that is reset should leave no stale locomotive state behind.

Today LocoTable has a static Instance(), a function-local table that outlives every client connection. The message handlers call the station and that table straight from the server thread, one message at a time. That works only while the server thread is the sole writer. I am moving station writes onto a scheduler thread that runs jobs in order, with barriers for power, dequeue and programming. The table should belong to whoever owns that thread and be handed to each job, not be reached through a global. So Instance() goes away, and so does its definition. The class comment changes to say the table is used only by the thread that writes station commands.

A station reset means the station holds nothing, so the scheduler needs a way to drop every entry at once. ForgetAll() clearing entries_ is enough. The test that checked the process-wide table has to go. The decoder tests should build their own protocol object and check that entries appear for commanded locomotives and disappear on dequeue.